An open item window does not keep up with changes an add-in makes to the item's form controls. When an Open handler sets a label's caption or colour, the window only shows it after an explicit refresh. Property values already reach the page by themselves. Labels should behave the same way, so that add-ins changing captions and colours, even after the window has shown its values, are seen at once without anyone calling refresh on the window.

Today the item window test shows the gap. The Open handler colours the StatusLabel red and sets its caption to "No show", then sets the REASON user property. The test expects REASON to show up on its own in the Patient Scheduler page's line edit. It then has to call window->refresh() before the QLabel shows the caption and colour. Property changes are pushed to the page; control changes made through the inspector's formControl are not. The fix is to have the page react to caption and fore-colour changes on its controls, the same way it already follows the model. The alternative would be to keep asking callers to refresh, and add-ins cannot be expected to do that.

To pin this down, the test should change order. It sets REASON first and then colours and captions the label, so the label change lands after the window has shown its values. That rules out a timing accident where the page happens to read the control state while building. The test then drops the explicit refresh and expects the label's text to be "No show" with the red colour. The related folder and item event work probably shares the same idea of pushing changes instead of polling. I still need to check how the form control reports caption and colour changes, and that a label changed before the page exists is still shown correctly.